The index build benchmark times every index build, the sqlite3 CREATE INDEX and the std::sort of the keys only once. A moment of load on the machine can therefore decide whether a build looks faster than sqlite3 or within twice the sort, and the ratios jump from run to run. Each time should instead be the best of a few rounds. The output should state the two goals plainly beside each ratio. Users also want a way to run only the build timings and skip the slower random-lookup phase, by passing --no-lookups after the record count.

Today main builds code.ndx, the BYCODE tag and the BYAMOUNT tag once each through TimeIndex. It then lets sqlite3 create its index once in TimeSqlite and sorts one copy of the keys once. It prints each build's time with a ratio against sqlite3, and for the two C(10) builds also a ratio against std::sort. A single sample of each is the whole problem. If the machine is busy during any one of these five timings, a ratio moves, and the goals (below 1x sqlite3, at most 2x the sort) are judged on noise. Taking the minimum of several rounds is the usual cure. The minimum is closest to what the code itself costs, where a mean would still absorb the interference.

Repeating a build needs it to start from the same state every round. TimeIndex currently leaves the index behind after it closes the table. So I drop it with DropIndex right after timing MakeIndex, before Close, and every round begins with no index present. I still need to confirm that DropIndex removes a single-index .ndx file as well as a production tag, and that afterwards the table reopens cleanly. sqlite3 behaves the same way: the table is filled once, then each round runs CREATE INDEX, takes the time and runs DROP INDEX. The sort must copy the keys fresh inside each round and start the clock after the copy. Sorting a vector that an earlier round already sorted would report a flattering time.

I interleave the rounds across the three builds instead of running three rounds of one build before moving to the next. That way each build meets the page cache and the machine in comparable states, and a slow stretch does not land entirely on one of them. The three builds sit in a small array of description, name, expression and best time. That also drives the printed table, so the labels and the numbers cannot drift apart. The number of rounds lives in one named constant, and the header line prints it.

Dropping the index has a consequence for the lookup phase. That phase currently pushes a code.ndx definition into IndexDefs and selects it before Open, relying on the file that the first timed build left on disk. Once the builds clean up after themselves, that file no longer exists. So the lookup phase opens the table and then builds code.ndx itself with MakeIndex before calling SetIndexName. Adding --no-lookups lets someone who only cares about the build ratios skip that phase. It still has to remove the scratch folder before returning, as the normal path does at the end.

For edge cases, the flag is recognised only as the second argument, so the record count has to come first; the usage line should say so. The best times start at 1e9, which every real measurement beats. std::min needs <algorithm>, which the sort already depends on. The builds in this run open the table exclusively. The index file changes elsewhere that let a shared file build its new tree after the pages in use should not affect these numbers, but the drop between rounds keeps the exclusive file from carrying anything over either way.

To check it, I would run it with a small record count, with and without --no-lookups. It should print one sqlite3 line, one sort line and three build rows, and exit 0. The lookup phase should still find every present key through the index it builds itself. The scratch folder should be gone afterwards in both modes.